The dropdown, radio and bit-flag containers each open undo transactions and wrap parameter writes in begin/end change gestures by hand. This duplicated code invites mistakes such as an unclosed gesture or a missed null check. Each user edit should stay one undo step, with one properly closed host gesture.

Right now DropdownListContainer opens an undo step in two places, stepBy and entryChosen, and both times it checks that tree and tree->undoManager are non-null first. selectIndex returns early when hostParameter is null. Otherwise it calls beginChangeGesture, then hostaccess::assign, then endChangeGesture. RadioContainer and BitFlagsContainer repeat the same pattern. The pairing is fragile: if anything between begin and end throws or returns early, the host is left with an open gesture, and each caller has to remember its own null checks.

I'm moving this into hostaccess. beginUndoStep (tree) will own the tree/undoManager null checks. A scoped hostaccess::Gesture will begin the gesture in assign and end it when it goes out of scope. I prefer this over a plain helper that does begin, assign and end in one call, because a scoped object also covers a future caller that makes several writes in one gesture. The early null return in selectIndex goes away, so Gesture::assign has to tolerate a null parameter. Tests should check three things: one press or choice produces exactly one undo transaction, every begin gesture is matched by exactly one end, and a null hostParameter or tree is handled without a crash.